Updating an installed game today swaps the whole old folder for the new build, so the player's saves, settings and other files created there are lost. Updates should keep those files. They should also refuse to run while the game itself is running.

Right now the install header comment describes the flow as check, download, unpack to staging, choose the executable, then replace the old installation by renaming. Nothing from the old folder survives the rename, so anything the player created beside the game is lost. I want to bring the player's files into the staging folder before the swap. I'd rather stage them than copy them back afterwards, because then the old installation stays whole until the rename and the existing promise holds: a failure before replacement leaves things as they were. The player's files are those the old build did not bring. That means recording each build's files after the swap, beside the registry.

For a game with no record, I can only treat files at the new build's paths as build files and keep everything else. Where a player's file sits at one of the new build's own paths, the player's file wins. Uninstall probably also needs to use the record. The header comment in this header has to say all this, including that an update is refused while the game runs. Tests should check that the recorded files land in the expected place and that the player's files carry across an update.